When a saved setting set or the model's defaults are restored while the watermark list dialog is open, the watermark list is read again from [Watermark] and everything not yet stored is thrown away. A saved set that chooses no watermark, for example, drops a watermark the user has just added, and pressing OK then stores the list without it. The reread should still show the section as the restore step will leave it, but the sheet's unstored additions, edits and deletions should survive it. The exception is a shipped watermark that the model-defaults restore brings back, which should take the place of an edit or deletion of it.

Today RestoreWatermarkDefaults calls LoadWatermarkList whenever a watermark is chosen or the shipped-watermark step asked for changed. That keeps the list in line with what the store will write, but the load rebuilds the list from the section alone. So any row the sheet has flagged Added, Edited or Removed and not yet saved disappears, and SaveWatermarkList later has nothing to store for it. I leave the chosen case as a plain load followed by the selector. Only the asked-without-a-choice path gets a reload that keeps the sheet's changes.

I considered skipping the reload in that path, but then the list would not show the step's effect before confirmation. That is the mismatch the existing comment warns against. Rebuilding the whole list by hand from the section also seems wrong, because LoadWatermarkList already knows how the step shapes it. So I walk the list first and copy out every keyed entry with a pending flag. An entry both added and removed was never stored, so I drop it. Then I call LoadWatermarkList and lay the kept entries back over the new list by key, preserving each row's Links and its Shipped and ShippedId marks.

Several cases need care. A removal marks the reloaded row Removed, if the row exists. Under kShippedWatermarksRestore, a shipped row overrides a kept edit or deletion of it, so that one is skipped. An entry added here whose key the section now holds as a non-added row, probably a watermark the step brings, must not overwrite that row. It gets a free key from FreeWatermarkKey over the section's lines, which I read once and only when needed. If the DEVMODE's WatermarkName pointed at the old key, it follows to the new one. The built-in job-information entry (Added with JobInfoFlags) is remade by the load, maybe under another key. I find it by those flags and copy the sheet's edit onto it under the load's key.

A failed Append must show in the return value: 0 normally, 1 when memory runs out. I also declare the function in the header with a comment on what it keeps. Each GlobalLock must be matched by an unlock on every path, including the skip for shipped rows.

Tests should pin down several cases. A watermark added in the dialog survives applying a saved set that chooses none, and OK stores it. An added entry colliding with a key the step brings gets a fresh key, and the DEVMODE name follows it. An edit of a shipped watermark gives way under the defaults restore. An edit of the job-information entry is kept after the reload.